When the disk fills up in the middle of a POP3 fetch, nothing pins down how the fetch cycle behaves, and I can't be sure it degrades cleanly. It might leave a partial file behind, mark the message as seen, delete it on the server, or abandon the session. What I want is for only the message that does not fit to fail. It should not be stored, remembered or deleted remotely. Messages stored earlier should still be deleted on the server, later ones still handled, and the session should still close with QUIT. The reported error should carry the system's reason.

Today a fetch goes through STAT, then TOP for each message to decide whether to accept or reject it. Accepted messages get RETR, are stored in the inbox, and then get DELE. Rejected ones get DELE straight away, and the session ends with QUIT. The existing tests cover this flow but never a write that fails partway. A failed write is the case where a half-written temporary file, a premature "seen" mark or an early DELE would lose mail or leak space. I want a test that forces a real out-of-space condition and then checks exactly what survives.

Faking the failure through an injected writer would be simpler. But it would not show that the real storage path surfaces the errno text or that it cleans up its temporary file on a real filesystem. So I'll mount a small tmpfs, with size=256k, on a temp directory and point the engine's storage root there. Mounting needs root. When geteuid is not 0 the test skips. If mount is refused even as root, it fails when test::PeersRequired() says the environment must be complete, and skips otherwise. An Unmount guard calls umount2 with MNT_DETACH so the mount goes away even if an assertion aborts the test early.

The sizes are chosen so the first message fits and the second cannot. The first is 100 KiB, the second 200 KiB, and they sum to more than the 256 KiB limit. The script is strict about order. Message 1 is retrieved and deleted. Message 2 is retrieved but must get no DELE, so the peer expects TOP 3 right after RETR 2. Message 3 is rejected and deleted, then QUIT follows. If the code still aborted the session on a write error, or deleted message 2 anyway, the peer script would fail to finish.

The assertions should check several things. The inbox count is 1, message 1 is seen and message 2 is not. The inbox directory holds only 00001.msg, so no temporary file stays behind taking space. OnFetchError was called, and its first text contains "No space left on device". I reset the engine before the guard unmounts, so nothing still holds files on the mount.

If this test fails against the current storage and fetch code, that code needs a look. A failed store should probably remove its temporary file, skip the seen-registration and the DELE for that message, report through OnFetchError with strerror text, and carry on with the next message rather than ending the cycle. Since that code belongs to other files, I will check it there rather than assume it. The new test also needs sys/mount.h, unistd.h, cerrno and cstring. I'll put it in its own namespace block after the existing tests.